A hostile server can pile any number of items and mobiles onto one tile. The client should hold each tile to a fixed most of objects and of mobiles, so that a flood stays bounded. To do that, the object manager needs to know cheaply how many items and mobiles each cell holds now, without walking the cell's list for every arriving object.

The cell grid already keeps one per-cell tally, m_rangingElsewhere. WorldObject::linkIntoCellList bumps it when an object that does not range from its own cell is linked. removeFromGrid takes it back off, using a flag the object remembers from the time it was linked. I will build the item and mobile counts the same way. The grid gets two more kCellCount arrays with countItem/itemCount and countMobile/mobileCount. The object records m_linkedAsItem (isDynamic() && hasItemTile()) and m_linkedAsMobile (isMobile()) when it is linked. It takes them back off from those flags and does not test again, so a change of kind while linked cannot skew the count. Walking the cell list on each insert would also work, but it costs time under exactly the flood we are guarding against. The counts change only when objects link and unlink, so clear() must leave them alone, and the comment says so.

The caps themselves, kMaxObjectsPerTile and kMaxMobilesPerTile, go in the object manager. That code still needs a look. A test should flood one tile and check that neither count goes past its cap. It should also check that unlinking brings the counts back to zero. The depth family in the hostile flood covers this. The family mobiles spread over four tiles so that the per-tile mobile cap does not cut down the fixture.